The stale update clean-up deletes folders in the temp directory that belong to the user. Any folder whose name starts with "zvksopkg-" is taken as a leftover and removed with everything inside it. Hidden ones with that stem also go once they are about a minute old. A user who names a folder that way, or reuses a name an old update once had, loses the files in it.

Clean-up should remove only folders that an update of this program demonstrably made. Every other folder must stay, even if some killed-update leftovers then remain.

Today `removeStaleUpdateFolders` lists `tempFolder()` and treats any entry whose name begins with the `kFolderStem` prefix as a candidate, with or without a leading dot. It opens the entry without following links and checks that it belongs to the effective user. It also requires that no one holds the shared lock. For hidden entries, the mtime must also be more than `kHiddenLeftoverSeconds` old. It then asks `foldersInUse` and calls `remove_all` on the path by name. The only thing tying a folder to us is its name, and a name is something a user can pick freely. The mtime rule for hidden folders is a guess: an old hidden folder named `.zvksopkg-notes` passes it.

I need a name that only a folder we made can carry, and that the folder itself can confirm. I'll build it from what `statx` reports: the inode number and the birth time, seconds and nanoseconds, after the stem. I'll put this in `updateFolderName(int fd)`, which returns empty for anything but a directory, or when `STATX_BTIME` isn't in the returned mask. A user folder with a hand-written name won't match its own inode and birth time. A folder given a dead update's name also won't match, because its birth time and probably its inode differ. Copies of our folders carry the copy's identity, not the name's. I considered keeping the age rule or adding a marker file inside the folder, but a marker can be copied along with the folder, and age says nothing about ownership.

`makeHeldFolder` keeps its sequence of `mkdtemp` to a hidden name, open, shared `flock`, then `renameat2` with `RENAME_NOREPLACE`. Only the target name changes: it becomes the proven one. Where the file system keeps no birth times, the folder gets the visible mkdtemp-derived name. That name never equals an empty proof, so clean-up never takes it. That is an accepted cost on such file systems. Hidden folders are no longer considered at all. An update killed between `mkdtemp` and the rename leaves a small empty hidden folder behind, and I'll document that in the header.

The scan then compares `e->d_name` against `updateFolderName(fd)` before taking `LOCK_EX | LOCK_NB`. There is a gap between that check and `remove_all`, which goes by path, and `foldersInUse` runs in between. During that gap the folder could be renamed away and something else put under the name. So right before removing, I reopen the path with `O_NOFOLLOW | O_DIRECTORY` and require that its proven name still equals the entry name. Only when it does, and the folder is unused, do I remove it. The exclusive lock on the original descriptor is still held throughout. `<ctime>` and the constant go away.

The header needs `<string>` and a declaration of `updateFolderName`, so tests can build folders the way an update does. Its comment must say which folders go and which stay, including the hidden leftovers.

Tests should pin down several cases. Folders named by the user with the stem stay with their contents. That covers hidden and visible ones, old mtimes, and a name shaped like ours but with wrong numbers. A folder made as an update makes it, whose name then goes to a new folder of the user's, also survives. Genuinely proven, unheld folders still go. The existing owner and lock cases keep holding, guarded by whether the scratch file system keeps birth times.